The animated GIF player in the picture box has several rough edges. Frames run slow and drift: a 50 ms frame can take about 64 ms, and late wake-ups add up over a loop. A stop only shows up when a polling loop happens to look. The worker draws into whatever window now owns the box's handle, even after the box is gone. Resizing or changing the display mode can leave a stale frame over freshly filled background. When events, memory or the thread cannot be had, the box stalls or the process dies. It should instead fall back to showing the first image still.

Today the worker times each round with GetTickCount: it takes `started` at the top of the round, then sleeps in 10 ms steps until `result.delayMs` has passed or the state turns kStopRequested. The tick count moves in steps of about 16 ms, so a 50 ms delay stretches toward 64 ms. The next round is also measured from whenever this wait happened to end, so each late wake-up adds to the next. I want a timetable read from QueryPerformanceCounter. Each round falls due at the previous due time plus its delay, not at the moment the wait ended. If the worker falls more than kMostBehindMs behind, for instance after the machine was busy or asleep, it starts afresh from now. Otherwise it would race through frames to catch up.

Stop currently flips an atomic that the worker notices only between sleeps. I would rather give the player a manual-reset event, set it in Stop, and have the wait block on it in chunks of at most kStopCheckMs. The wait then ends at once on a request and otherwise at the due time or a little after it. The chunk length is rounded up so that a wait which ends early isn't followed by a needless extra loop. Creating two events can fail. Right now a failed CreateEventW just leaves Start returning early, and the player stays kLoaded for good. Both events should therefore be made in Create, which returns null when either is missing. Create should take the animation by rvalue reference so the caller still owns it and can show its first image still. The caller also needs that fallback when Start cannot allocate the worker's shared_ptr (so I use nothrow new) or cannot create the thread. In both cases the canvas still holds the first image that opening drew.

The worker draws through one GetDC of the box for its whole run. Its only guard today is IsWindow, which says nothing about whether the handle now belongs to some other window. Before each copy I'll check three things, all under the canvas lock: the window exists, it belongs to the thread recorded at creation, and WindowFromDC of our DC is still the box. If any check fails, the worker ends without drawing. The header should say that the window must outlive the worker. A debug assert in Stop can catch a running worker whose window is already gone. Boxes whose class shares its DC (own, class or parent DC) would hand the worker the box's painting DC. The display code probably needs to keep those still.

Painting has a race. The display fills the background outside the lock and then calls PaintCanvas. A worker copy made for the old size or mode can land between those two steps and leave a stale frame over the fill. So I'll replace PaintCanvas with a Paint that takes the brush and does both the fill and the copy under canvasLock_. The placement will be computed under that same lock, through a PlaceCanvasLocked that Paint and the worker share.

Start also calls animation_->Restart on the user-interface thread under the lock. Moving that call into the worker's first round keeps the decoding work off the UI thread.

Run can throw, for example bad_alloc from Step. An exception escaping a thread terminates the process, so WorkerEntry should catch everything and still decrement runningWorkers and signal stopped_. Tests should pin down several things. Stop returns within about a round plus 10 ms. A new CopyHook fires between placement and copy, so a test can resize the box inside that gap and check that Paint wins. Frames keep to their delays without drift. A destroyed window ends the worker before it calls the frame hook for that round. LivePlayers returns to zero.